At the till, a touch on the clear-sale button that gets pressed but never turns into a click leaves its press time behind. A later clear can then wrongly move scans into the next sale. Only a recent touch should decide which scans carry over.

Right now eventFilter stores the input timestamp of every mouse press on satisiptal in m_clearPressTime. When clearAsked runs with no pending ask, every recent scan whose Enter came at or after that time goes into m_lateScans. The stored timestamp is never tied to the click that actually fires. If a press is dragged off the button or cancelled, its timestamp stays, and a much later clear, perhaps triggered another way, compares scans against an old press and pulls the wrong ones into the next sale. I can't reliably compare the event timestamp with the current time, because it comes from the window system's clock. So I'll start a QElapsedTimer, m_clearPressedAt, next to it at press time. In clearAsked I'll trust the press only if the timer is valid and less than 2000 ms have passed.

The header needs the new member, and probably a QElapsedTimer include. A test should cover three cases. A press followed quickly by a clear still carries post-touch scans into the next sale. A stale press, older than two seconds, carries nothing. A clear with no press at all carries nothing.